The search page, and the other pages, still depend on hidden process-wide state. They read the server address from global configuration, which a test can only set through an environment variable and by initialising config in a temporary data directory. Covers come from a global cover cache, and each page keeps its own list of loader threads. Pages should instead receive what they need when they are built: the server address and a shared cover source that owns the cache and the fetching. Tests and tools could then build a page directly, without touching the environment or the disk.

Today this search page test prepares global state before any page exists. `initTestCase` sets `TAVRIN_SERVER_URL` to a closed local port and calls `config::initialize` on a `QTemporaryDir`, and each test default-constructs `SearchPage`. The cover test writes into the global `cover_cache()`, using a key built from `config::SERVER_URL()` plus the hit's relative URL. It then checks `page.runners()` to see that one loader is running for the uncached cover, and that the list empties once `update_results({})` replaces the rows.

The real problem is the hidden coupling. A page's behaviour depends on an environment variable, on config that needs a data directory, and on a singleton cache that every test and tool shares. Each page also owns the threads that load its covers, so the fetching and its bookkeeping are spread across pages. The render tool has the same trouble: it fills the global cache so rows show covers without a server.

I want every page constructor to take a context that holds a cover provider and the server URL. The other two slots stay null here, probably services the search page does not use. The provider owns the cache, builds full cover URLs through `cover_url`, runs the loads on its own threads and counts in-flight work per receiver with `units`. I could keep the globals and reset them between tests, or leave `runners()` on each page. Both would keep the shared mutable state and scatter thread ownership, so one explicit object passed in seems cleaner. It also lets the image loader tests drive the provider directly, waiting on its `idle` signal and checking that `threads()` drops to zero.

In this file, the member temporary directory and the config include go away. The test builds a provider pointed at the same closed port in `initTestCase` and releases it in `cleanupTestCase`, so it outlives every page built from it. A small `pages()` helper builds the context, and each `SearchPage` is constructed with it. The cache include moves from the `ui/images` directory to the `images` directory. The sibling pages test, the cover loader test and the render tool need the same treatment, and so does anything else that still calls `config::SERVER_URL()` or the global cache; I still need to look for those callers.

There are edge cases. The port is closed, so the uncached cover's request fails quickly instead of leaving work behind. One hit already carries an absolute URL, and the other a relative path that must be prefixed. I should confirm that `cover_url` only prefixes relative paths, or the cached key will not match what the row looks up. Replacing the rows has to cancel that page's units in the provider. If it does not, a late delivery could reach a row that no longer exists.

The cover test should pin down three things. The cover cached under the provider's key shows at once. Exactly one unit is pending for the page while the other cover loads. After an empty result list, the provider reports zero units for that page. The other tests only need to keep passing with the context-taking constructor; their assertions about headers, counts, loading, errors, row texts, the playing mark and presses stay as they are.